The Qt design window holds its presenter-facing view as a pointer to its own private nested class. The other front end (win32) already holds a plain `sheet::DesignView`. The Qt window should own its view through that same common interface, so the two front ends match. The header should also say which source file implements the view and the desktop factory.

Right now `DesignWindow` stores `std::unique_ptr<View>`, where `View` is the private nested class that adapts the window for the presenter. That type is only forward-declared in the header. So every translation unit that destroys or moves the window needs the full definition, or it depends on out-of-line special members. It also ties the member's type to a Qt-only detail. The win32 window already keeps `std::unique_ptr<sheet::DesignView>`. I'm changing `view_` to `std::unique_ptr<kelnor::sheet::DesignView>` and adding a private `makeView()` factory. The factory will live in design_view.cpp next to `View`, and the constructor will call it to build `view_` before `presenter_` uses it. Because `view_` is declared before `presenter_`, it is initialised first.

I'm choosing a factory over putting `View`'s definition in the header, because that would pull presenter internals into every includer. `View` still needs to derive publicly from `DesignView`, and that needs checking. The comments now point to design_view.cpp for both `View` and `realDesktop()`. A test should build the window, check that presenter calls reach the widgets through the view, and check that destroying the window is clean.